When a legacy recording is converted into a folder that cannot take new files, the conversion stops with a runtime error instead of a normal message. The user should get one clear message naming the path, and the older files should keep their names.

Today convertOne fills the new recording and then calls r.crea(). If that fails it throws ModuleError::RuntimeError with code 75 and a bare English sentence. That unwinds the whole conversion as if it were a program fault, though a read-only folder is the user's to fix. Only the later r.Scrivi() failure is treated as already reported and ends with a plain return false. I want both failures handled the same way. A read-only converted file should also produce a message that names the path, with no throw.

ModuleFileOrvano::writeRecording(recording, fullName, language) probably creates the file, writes it and reports a failure. Its companion, showWriteFailure, checks lastFailureShown(), which suggests it avoids a second box when Scrivi has already shown one. I'll call it with r.Nome() and m_language, and return false on failure before any renames, so the older files keep their names. That means including ModuleFileOrvano.h here. A test should use an unwritable destination and pin down three things: convertOne returns false without throwing, exactly one message names the path, and the source channel files are not renamed.